When another tool writes items with REAL values in ItemType or Status, the items page can disagree with itself. A row stored as 1.5 is probably counted under the type its whole part names, yet no type's list shows it. Each item should fall under exactly one rule. A whole REAL such as type 1.0 with status 2.0 is a finished bug in the list, in the bug filter and in the counts alike. Any other REAL belongs to no type at all. Users should never see counts that the lists do not back up.

Today TKTItemColumns::Read takes the type and the status with FieldAsInteger and counts the row when both values lie from 0 to 2. The item list, however, selects rows with the statement's "ItemType=%d". In SQL that matches an INTEGER, or a REAL with the same whole value, and nothing else. The SQL-side counts ("SUM(ItemType=0)", "Status IN (0,1)") compare the same way. For a stored 1.5, FieldAsInteger probably yields 1, so the C++ count takes the row as a bug while the bug list leaves it out. That mismatch is the cause.

I could patch Read alone with a REAL check. I would rather put one rule in a shared place, CountedOrdinal, which gives an ordinal for an INTEGER or for a REAL with a whole value and none for NULL, text, a blob or any other REAL. CountItem then adds counts only for ordinals the program knows, based on the stored value and not the row's. A 257 must not count as a bug even though the row keeps only its low byte. Read calls both helpers, and any other code that counts items should probably use them too. That still needs a look.

The test has a hurdle: the Items columns are declared INTEGER, so SQLite would store 1.0 as the integer 1. A test helper, ExecUntyped, drops that affinity for the duration of the given updates and then restores the schema text. The test stores one row as 1.0 with status 2.0 and another as 1.5. It checks the counts on the all-items page and on the bug page, that both rows appear under all items, and that only the whole one appears under bugs.